The render subcommand tests restate checks that belong to the exporters and to the shared option parsing, so the suite is slow and fails in several places whenever one piece of behaviour moves. The CLI tests should keep only what is specific to the command line: each distinct kind of bad invocation with its exit status and message, the true-to-scale, calibrated and scaled PDF output, and one bitmap run proving that --dpi, --colour and --layers reach the bitmap export. Layer choice, tiling and mirroring detail should be left to the tests of the code that does them.

Today BadInvocations runs a long table of argument lists against runCli, checking the exit status and the start of the error text. Several rows only repeat a class of failure that another row already covers. "--calibrate 1.0" is a second malformed calibrate value beside "1.3,1". "--layers K9" is an unknown layer, and the bmp row with "LStop1" covers the same message path. "pdf in" and "bmp --frame in" both hit a wrong file count with an empty message. The bmp write into a missing directory repeats the pdf one, which also checks the message text. Each row runs a whole process, so the duplicates cost time and add nothing.

PdfTrueToScaleCalibratedAndTiled checks run lengths in the written PDF for each option set. The plain, calibrated and 50 % rows prove the CLI passes scale and calibration through. The three tiling rows (two copies at 40 % with a 5 mm gap, the same mirrored, and --tiles 2 with no gap giving one run of 2002) are about how the PDF export lays out copies. That geometry belongs in the export's own tests. I will drop them here, but I still need to look at whether the export tests cover tiling, gap and mirroring before I do. If they do not, those cases move there rather than vanish.

BitmapOfTheChosenLayers loops over three option sets and samples pixels to see whether copper and silk are drawn. Which layers end up in the bitmap is BitmapExport's business, and I will say so in a comment above the test. All the CLI has to show is that its options arrive. One run does that if it uses every option at once: "--dpi 254 --colour --layers K1". I keep the exact stdout line, "записано 1000 x 800 пикселов в" plus the path, and the decoded dpi of 254. For pixels, (500,100) must be dark because copper is on and (500,500) must be light because silk is hidden. If --layers were ignored, silk would show. If --colour were dropped, copper might not come out dark. If --dpi were lost, the header check fails.

I choose this one run over keeping the loop because a single case that depends on all three options catches a dropped option just as well. The other two rows only vary which layer set BitmapExport receives. I am dropping the check that (500,300) stays clear, since it is about drawing and not about argument passing.

The same trimming applies to the neighbouring CLI and view tests. The macro tests fold the selection case into the save test. The general CLI tests lose the info-on-old-file check, some duplicate rows and the help-text walk. The board view tests lose checks that Viewport's own sanitising tests own. In those files I need to remove includes that nothing uses any more, such as sstream, QToolButton and MacroFile.h, so the build stays clean.

After the trim, the tests should still pin down the following. Every remaining bad invocation keeps its status, 2 for usage and 1 for failures, and keeps its message prefix, including the Russian default. The output file must not exist when a run fails. The 100 mm, 102 mm and 50 % run lengths in the PDF stay fixed. The single bitmap run checks the message, the dpi, copper drawn and silk hidden.